When an adapter starts, it reads the state document once for the host options and again for the state. Each pass copies every string out of the text, and the load reserves about as much heap as the whole document. State documents can be large, so startup takes twice the reading and parsing plus a large amount of memory. I want the document read and parsed only once when the adapter's default loading is in use. Decoded texts should point into the document where they can, instead of being copied. The results must stay the same as today, including the host options and any errors.

Right now `Load` asks `statefile_detail::ReadDocument` for the text as a `std::string`. It calls `sys::PrepareHeap` with the full text size, runs `json::Unmarshal`, and passes the buffer to `sys::KeepBuffer`. The adapter calls `Load` twice. `loadTrellanOptions` calls it with a `trellanOptionFile`, which decodes only "data" and the "trellan" key inside it. The load step then calls it again with the real `stateFile<T>`. The document is read from disk twice and parsed twice, and every text becomes an owned copy both times.

My plan is to have `ReadDocument` return a `std::shared_ptr<const sys::FileContent>`. A second call for the same unchanged file then gives back the same content instead of reading it again. On the decoding side, a record that can hold on to the document borrows its texts through `json::UnmarshalBorrowing`. `Load` detects such a record with a `requires` check on `KeepDocument`. Plain records, such as the host-option file, still go through `Unmarshal`. Since borrowed texts take no bytes of their own, the heap hint drops to half the text size.

`stateFile` keeps a list of shared documents, not just one. If a later load leaves some fields untouched, those fields may still point into an older document, so every document loaded has to stay alive. `TakeDocumentFrom` moves the schema, types, adapters, stages and the document list from one `stateFile<U>` to another. Moving `Data` is left to the caller, because its type differs between the two records.

To remove the second parse, I want to read state and host options in one pass. `stateWithTrellan<T>` derives from `T` and appends a "trellan" field to `T::Fields()`. Keys match without regard to case, so a field of `T` whose key reads as "trellan" would silently take the host options' place. A `static_assert` over the fields rules that out at compile time.

One subtle case needs handling. A null "data" followed by another "data" object empties the record and builds it again. Read alone, the host options would have kept what came before the null. The record therefore counts its constructions in a thread-local counter. The combined read is accepted only when there was no error, `Data` is present, and exactly one construction happened. In every other case the adapter falls back to two separate reads.

The combined read is also skipped in model-only mode, and whenever `loadFn` is not the default loader. The adapter checks this by comparing the function pointer's target to `DefaultLoad`, which is why the default loader becomes a named static function instead of a lambda. Without this check, a custom load step would be bypassed.

Lower down, the file reader is split into opening and reading-all, probably so the file content can be mapped or held instead of always being copied into a string. That part still needs a look. The comment on the save routine no longer says the new file is flushed to disk. I need to confirm that this matches what the save routine now actually does.

A test should check several things. Texts that decode to their own bytes point into the document when borrowing is used. Texts that needed escapes or replacement of invalid UTF-8 are owned. A null leaves a text as it was. A copy never borrows. The encoded output is identical with and without borrowing.